The grid's current row and its highlighted row do not always agree. Ctrl-click can take the highlight away. Home and End jump to a column rather than to the first or last row. Typing a name finds nothing, because our cells start with a blank. A double click beside the rows still counts as a double click. After rows are cut, nobody is told where the current row went. Each window patches this with its own signals and keeps its own row, and these drift apart. The grid should have a single current row, always drawn highlighted, and report every move of it once, whatever caused it.

Today `Grid::row()` just returns `currentRow()`. `setRow` sets the current cell and selects the row, and `removeItem` and `setRows` change the row count without saying anything. The only signals are `click` and `dblClick`. So the client window connects `click`, `currentCellChanged` (guarded by `isEnabled`) and `dblClick` itself. It keeps `ligne_agent_` and clamps it in `rend_courante`. Nothing guarantees that the row Qt considers current is the one drawn highlighted. A Ctrl-click toggles the selection off. Qt can also light a row a key reached after a window moved the current row back. When the current row is one of the rows cut away, its new position is never announced.

I want the grid to own this. I'll add a `rowChanged(int)` signal driven from the selection model. Connecting both `currentRowChanged` and `selectionChanged` to one `followCurrentRow` routine covers clicks, keys, program calls and removals. That routine re-selects the current row when it isn't highlighted, then emits only if the visible row differs from `announcedRow_`, so a move is told exactly once even though two signals fire. I prefer this to having every window listen to `currentCellChanged`, because that is exactly the scattered bookkeeping that drifts today.

The grid also has to block the ways Qt separates the highlight from the current row. Overriding `selectionCommand` to always return `ClearAndSelect | Rows` for a valid index removes Ctrl toggling. Returning `NoUpdate` for an invalid index means a click beside the rows doesn't clear anything. Overriding `moveCursor` to add the Control modifier to Home and End makes them go to the first and last row, since rows are chosen whole. Qt's own `keyboardSearch` matches from the first character of one column, and our cells begin with a blank. I'll replace it with a search that trims each cell and matches case-insensitively in any column. Keys typed within `QApplication::keyboardInputInterval()` accumulate into one search. A single key typed repeatedly steps to the next row starting with it. A longer prefix starts at the current row, so extending a match keeps it where it is.

There are a few edge cases. The model announces a current-row move before the rows are actually gone, so I'll wrap `setRowCount` and `removeRow` in a `QScopedValueRollback` on `cuttingRows_`, skip `followCurrentRow` while it is set, and call it once afterwards. `row()` should return -1 unless the current row is also selected, so that "nothing highlighted" means "nothing for a command to take". Grids in `NoSelection` mode must neither be re-selected nor searched. An empty search or an empty grid does nothing. A double click whose `rowAt` is negative returns before selecting or emitting `dblClick`. Windows also need `clearRow` for "no current row", and `rowAmong(count)` for lists that end with a blank row naming nothing.

On the window side, the client's `construit_grille` shrinks to `rowChanged` driving `clic_grille` and `dblClick` driving `zoom`. `rend_courante` and `ligne_agent_` give way to a `ligne_agent()` built on `rowAmong(List1_.size())`. `zoom`, `modifie` and `supprime_agent` check that for a negative row instead of an empty list. After filling the grid, the window calls `setRow(0)` and then `clic_grille()` explicitly. `rowChanged` fires only on a change, so a row already at 0 would otherwise leave the current agent unset. Other windows that read `row()` or hook `currentCellChanged` probably need the same review.

The tests should pin down several things. Every way of moving the row leaves `row()` equal to the highlighted row and produces exactly one `rowChanged` with that value: a click, Down, Up, End, Home, Page Down, `setRow` and a double click. A Ctrl-click changes nothing and emits nothing. `rowAmong` drops the row past the count. A test should also check that a typed name, in any column and any case, finds its row.